Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also have a "list a folder's names" helper. The copies differ slightly. I want one shared test-support version that every test uses, so that the copies don't drift and new tests don't write yet another one.

In this file, the character-project fixture test relies on a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. That helper is the same as the ones in the lightmap, build-project and export tests. The shell test has a variant that uses istreambuf_iterator and takes a std::string path. It also has its own FolderEntries, which sorts directory names. None of this is specific to the file it lives in. I'll put the helpers in a shared support header next to the other support headers, as FileBytes and NamesIn, and include it from each test.

Each file's local copy has to go. Otherwise the old names stay as dead code, and a new local helper with the same name as a shared one could clash. The shared reader has to be binary and return an empty string for a missing file. The build test polls started.txt until it is non-empty, so a missing file must not throw. It also has to accept fs::path, since every caller now passes one. Some files may still need the fstream include for their own writes, and that is worth a check. The fixture comparisons themselves don't change, so the existing tests are the pin.